Today nothing stops anyone from trying passwords over and over: on login, on the buy page, against a locked room, or by registering repeatedly from one address. We want each of these capped per account, per source address or per user and room for a time window. The caps must be generous enough that friends sharing one address never hit them, and tunable for operators and tests.

ApiOptions currently holds the session timeout, the files options and the demo game path, and has no notion of attempt limits. So the API answers every login, buy-page password check, room password and registration as fast as it is asked. I add one rule per key to ApiOptions, each a count and a window in milliseconds. Failed password checks are limited per account name (10 per 15 minutes) and per source address (30 per 15 minutes). Wrong room passwords are limited per user and room (10 per 10 minutes), and registrations per address (20 per hour). These are options and not constants because tests need small values and operators may tune them. UserApi builds its room-password limiter from roomPasswordPerUser.

Password hashing also leaves the loop thread, so login replies come later through a callback. That is why hashThreads and hashJobs live here, setting the worker count and how many checks may be queued or running before the API answers that it is busy. A test should show several things. Once an account is held, even the right password is refused with "次数过多". Other accounts are not affected. Unknown names count toward the address limit, and the buy page honours it too. Existing sessions keep working, and every login costs exactly one hash, even for a missing account.